The bridge does its per-record work on the market data library's callback thread. Every record is decoded, given a subject and copied into the publisher's book under the same mutex that the publishing thread and the NATS ack callbacks take, so a busy publisher can hold up the library. The bridge should read from the shared feed's conflating queue the way other feed consumers do, so the library thread only hands records off. Pass markers must still count only whole batches of a topic, and consumers must still see a full, correctly counted instrument set.

Today `BridgeHandler` calls `BridgePublisher::offer` with an encoded instrument record, and it does this on the library's thread. `offer` reads the header, builds the subject, locks `m_mutex`, updates `m_book` and the per-topic `TopicPass`, copies the record, stamps a new update number and wakes the run loop through `m_wake`. Deciding when a batch is whole also happens there. When the packet number or epoch changes, the previous count becomes `settled`. `take_markers` then counts either `settled` or, after `QUIET_MS` of silence measured from `last_offer`, every instrument, and the topic stays due until a marker has counted them all. The run loop sleeps on the condition variable for up to 50 ms.

The cost is that contention on `m_mutex` from acks, relisting and marker building lands on the library's callback. I want the library to push into the feed's `ConflatingQueue` through the shared `FeedHandler`, and the publisher thread to drain it. The constructor takes the queue by reference. A `take_queue` step pulls up to `BATCH` records into a reused vector. Only after that does it lock the mutex and fold each record into the book with `keep`, which now does the encoding itself through `encode_instrument`. Conflation fits the book well, since only the latest state per instrument matters. The bound in the caller is chosen so that no state is ever dropped.

Because records no longer arrive already encoded, the publisher has to supply the epoch and the wall-clock time. The handler stamps the monotonic feed clock. I compute one offset per drain as `wall_clock_ns() - feed_clock_ns()` and add it to `HandlerNs`, so consumers on other hosts can compare times. For the epoch I start a new one on a topic's first record, or when an instrument already seen gets a lower `PacketNo` than its last one, which I take as a feed restart. The new epoch is the current wall clock in microseconds, but never less than the old epoch plus one, so it always moves forward even if the clock does not. I also record `first_packet_no` so I can tell when the opening batch has ended.

The completeness rule changes with this. With a queue between the handler and me, I cannot see batch boundaries as they happen. What I can know is this: when `take` returns fewer than `BATCH`, the queue was empty, so everything handed over so far is in the book. At that point a topic is complete once its packet number has moved past `first_packet_no`, or once `QUIET_NS` has passed since the newest handler stamp. `take_markers` skips topics that are not both due and complete. It clears `due` and counts all of `topic.instruments`, which now goes up when a subject first enters the book. I keep the full-batch case out on purpose: with a backlog left in the queue, the opening batch may not all be in yet.

The condition variable goes away. The ack and reconnect callbacks no longer notify, and `stop` just sets `m_stop`. The loop blocks in the queue's take for `IDLE_WAIT_MS` when nothing is listed and no reconnect is pending, and polls with zero wait otherwise. So a reconnect or a failed publish is noticed within that wait. Elsewhere, `main` builds the queue and registers `FeedHandler`s, and it has to close the queue after `api->close()` and before `publisher.stop()`. The header needs the new `TopicPass` and `Entry` fields, `m_queue`, `m_taken` and `BATCH`, and `BridgeHandler` probably goes away.

Tests should pin down several things. No marker goes out for a topic before its opening batch is whole. Marker counts equal the full instrument set. A packet number going backwards starts a strictly larger epoch. Handler times come out on the wall clock. The cluster test's simulator setting and sleeps need retuning, because markers now wait for completeness, and it must still show that nothing is lost when a server dies or the bridge restarts.